Three places in the editor turn a user edit into a parameter value: a direct set from the editor, a mouse drag on a knob, and a scroll-wheel turn. Each one clamps the value to the parameter's range, rounds discrete parameters, stores the result in the cache, sends it to the host and asks for a repaint, and each carries its own copy of that logic. The copies can drift apart, so a drag or a scroll could end up handled differently from a direct set. Every editing path should go through one code path and give the same result.

Right now setParameterFromEditor clamps the incoming value with std::min against row.maximum and then std::max against row.minimum. It writes the result to parameterCache. If isDiscreteParameter is true, it rounds, writes the cache a second time, and then calls host.sendParameterValue and host.requestRepaint. handleMotion and handleScroll each repeat that same sequence inline. The only part that differs between them is how the raw value is computed: motion scales the vertical travel since dragStartY over 190 logical units and adds dragStartValue, and scroll adds 1 % of the range per wheel unit to the cached value.

I plan to keep those raw computations in the event handlers and pass their result to setParameterFromEditor. I will also tighten setParameterFromEditor itself: one clamp expression, rounding for discrete parameters, then a single cache write. Behaviour stays the same. The clamp order is still min against the maximum and then max against the minimum, rounding still happens after clamping, and the cache and host still receive the same value. The surrounding steps stay in the handlers: handleMotion still clears editorMessage after the update, and handleScroll still brackets the update with markParameterEdit true and false. I should check that setParameterFromEditor does not itself call markParameterEdit, and whether other callers of it expect begin/end edit markers from the caller.

Tests should pin down that a drag or a scroll past either end of the range stops exactly at the maximum or minimum. A discrete parameter should land on a whole number in the cache and in what the host receives. A scroll should still start from the cached value, and for a discrete parameter that cached value is already rounded.